When a backup run fails, the main window's status line (txtNews) shows only the generic failure text, LangText(325). The user gets no hint of what went wrong unless they open the error log. Examples are a disc that could not be written, a disc locked by another backup run, or media that cannot take a new session. The status line should also name the run's first failure, as one readable line that matches what the error log records. Completed and cancelled runs should look exactly as they do today.

At the end of a run, endRun in the main window's run host takes a status string but ignores it. txtNews keeps whatever generic text the run set, which is LangText(325) in these failure cases. The error reporter already logs each failure with a description, and the main window has error hooks that the reporter calls, so the description is available. It just never reaches the window. My plan is to have the indicator hook pass the description along. The window records only the first one seen while m_runActive is set, and it clears that record at the start of cmdBackUpNow.

I want the first error and not the last. Later errors are often knock-on effects, and the full set is in the log anyway. The description can span several lines, so the reporter flattens it to one line before the hook gets it. In the hook test, "first\nsecond line" becomes "first second line". endRun then sets txtNews to the status, then LangText(455), then the first error. It does this only when the outcome is neither Completed nor Cancelled and an error was actually noted. Otherwise the status line is left alone. A cancel should not blame anything, and a failure with no recorded error keeps the plain text.

The burn tests in this file currently compare txtNews exactly against LangText(325). They need to check a prefix instead: LangText(325), a space, LangText(455), then the cause. For the write failure that cause starts with "the disc was not written". The locked-disc and closed-session cases only need a containment check for their phrase, since the rest of the text can vary. The run-host test in another file can compare exactly, ending with LangText(322). Each check should print the actual text when it fails.